A composed message sent immediately should travel the same send path that queued outgoing mail already uses. It should reach the server from the chosen account's address, move out of the "Unsent" mailbox, and land in "Sent Items". If it goes any other way, composed mail can skip the checks and bookkeeping that the send runs already give. The failure reporting can also differ, and "Unsent" can be left holding a copy. We want send-now from a composition to behave like any other registered send.

The send-run tests already show how a TSendRegistry run behaves. It talks to the scripted server, reports steps, refuses to send when "Sent Items" can't be opened, and keeps an item marked sent if the run is cut off. A CompositionSession's SendNow has to hand the message to the registry as its send queue. The session is built from the data, the prompter, the registry, a function that maps a folder picture such as npUnsent to a mailbox, the view, and a marks file. That way composed mail gets all of that behaviour instead of a side path. The alternative the code suggests is to have the session drive the transport itself. But then the Sent Items checks and interruption handling would need repeating, so routing through the registry is the better choice. I still need to check how the session finds the account from the content's Account name. I also need to check that the message is written to "Unsent" before the registry picks it up.

The test should be an end-to-end case in the send-run suite. It builds a minimal view that returns fixed content (To, Subject, Account "Work", a one-line body) and calls SendNow. It then asserts exactly one message reached the server, with mailFrom set to the Work account's address. "Sent Items" should hold only the subject "composed", and "Unsent" should be empty. The test needs the composition and folder headers.